Every "platform ..." command module (chassis, kernel, traffic) keeps its own copy of how it writes port lists, the trap/log state and client MACs. These copies have already drifted in small ways: one uses a constant for "none" and another uses a literal. Each module also exports a command-records span and a command-level constant, and these duplicate what the shared platform command support already provides. The wanted outcome is one shared way of writing these values for all platform commands, with output unchanged and less duplicated surface.

In the chassis show, ports_or_none wraps port_text and gives kNone when the text is empty. The kernel module has its own ports_or_none that returns a literal "none". It also has trap_text and a mac_text that turns the all-zero MAC into "all clients". The traffic audit has filter_trap_text, which is identical to the kernel's trap_text. Meanwhile the traffic module already has a text header with mac_text and ports_text, but it lives in sim::traffic. I could have the chassis and kernel modules include that traffic header, but that would tie them to the traffic module for generic formatting. Instead I'll move the header under shell and into the platform_commands namespace, add trap_text to it, and have all three modules use it.

The kernel show needs a rule client written as "all clients" for the zero MAC. The shared mac_text writes only the hex pairs, so the kernel code should call client_text, which I'll expect the shared header to provide. I need to check that it keeps the "all clients" wording and the upper-case format so the show output stays the same. For ports_text, the chassis output depends on kNone being "none", so I should confirm that. The trap values must keep the same mapping: 0 is "off", 1 is "on", and anything else is the number.

command_records and the per-module kCommandLevel are probably unused now that install goes through platform_commands::install. I'll remove them, and the tests should use platform_commands::kLevel instead. Any other caller still needs a grep. The existing show tests pin the output: "none" for empty slots and trunks, the all-clients label, and trap text in both the kernel show and the audit mismatch message.